The list of Brazilian states ("01 - AC" through "27 - SE") is written out twice. The registration form has its own copy for the state combo box. The field-rules code has another copy, which reading the stored fields and the consistency check both rely on. Nothing ties the two together. If one copy is edited and the other is not, the form shows one set of states while the reader and checker match codes against a different set. There should be one list of states that every part of the program uses.

Right now CamposRegras::estados() in this file builds a static QStringList of 27 entries in the form "NN - UF". lerCamposFormulario hands it to selecionarPorCodigo with start 5 and length 2, so it matches the two-letter abbreviation. It then takes c.uf from the matching entry, and c.uf.mid(5, 2) is what it uses to look up municipalities. The form file, TfrmCadastro, has a private estados() with the same contents that fills comboEstado. Another part of the program, probably the checker, calls CamposRegras::estados() to decide whether an entered UF exists by comparing mid(5) of each entry. That is three uses resting on two hand-kept copies.

I want the list to live in its own small unit under data, a new Estados header exposing Estados::lista(), and every current caller should include it. CamposRegras is about field-matching rules, not reference data, so I would not keep the list there and have the form reach into it. The list also stays as QStringList rather than becoming a structured record, because every consumer depends on the exact "NN - UF" text and the position-5 offset. Keeping the text byte-for-byte identical, in the same order, means the combo indices, selecionarPorCodigo's results and the mid(5) comparisons all behave the same.

Besides removing both local definitions, I have to drop the estados() declaration and its comment from the CamposRegras header. I also need to update the checker's std::any_of call and the form's addItems call. The existing form test that compares comboEstado's items against the rules list should now compare against Estados::lista(). That pins the combo to the single shared list, including its order, so the form and the reader cannot disagree again.